Several source lines in the DIB image code run past the project's line-length limit, and the formatter would rewrap them. This should be fixed so that running the formatter over the tree leaves the file unchanged, keeping formatting checks and review diffs free of noise.

In DibImage::create, the pixel count is computed as the product of the width and height, each cast to std::uint64_t. The whole declaration sits on one line. In DibImage::draw, the memcpy that copies a row span is also on one line, with the byte count computed from columns.end minus columns.begin times sizeof(Color). Both lines are longer than the configured column limit, probably 100 going by the neighbouring files. The wider tree looks like it is being brought into line with the formatter in the same pass.

The fix is only line wrapping, done the way the formatter would do it. The initializer moves to a continuation line indented by four, and the memcpy size argument is aligned under the first argument. Nothing in the logic changes. The casts, the kMaxImagePixels check and the copy length all stay exactly as they are. No new test is needed, since the existing DibImage tests already cover this behaviour. A clean formatter check over the file is the real confirmation.